The random generator's state is one global `Seed`, and everything that draws numbers advances it, including the normal-pair generator. That rules out running the sampling loop on several threads, each with its own reproducible sequence. Every caller should own its generator state, so that parallel runs stay independent and give the same results for the same start state.

Today `GenerateNormalPairs(Stat, Rho, Count)` reads and advances the shared global `Seed`. The tests set that global first, then check it afterwards. For example, after 200000 pairs the state should have moved 400000 steps of `x * 134775813 + 1`. The simulation itself is turning into a `TSimulation` object that carries its own `Seed`, and a headless counting path takes a seed and returns the next one. With those in place, a global here is the last shared piece, and it would make threads race. So `GenerateNormalPairs` should take the state by reference as a fourth argument, `uint32_t&`, and advance it in place. I prefer that to returning the new state, because it matches how the tests already compare the final value. I also prefer it to turning the function into a member, since it has no other run state.

The normal-pair tests become local `uint32_t Seed` variables passed in. What they check stays the same: exactly two draws per pair, so the final state equals 400000 LCG steps from 12345. They still check the wanted correlation for 0, 1/√2 and −0.95. They also still check that the first pair from seed 0 comes from the first two draws, with u1 = 2⁻³² keeping log(1 − u1) finite. Every other caller of `GenerateNormalPairs` probably needs the same extra argument, and the global and its header may then be removable, but that still needs a look.